When a GPX or KML waypoint file fails to import, the error says what is wrong but not where. Examples are "Bad height data for waypoint 1" and "Nesting level not zero at end-of-file". In a large or hand-edited file the user has to count waypoints, or hunt for a mistyped closing tag, to find the problem. Every such message should also give the line and column in the file, counted in characters so non-ASCII text lines up. Content errors should point at the waypoint's or placemark's start tag. Structure errors should point at the tag or text at fault.

Today both read_gpx_waypoints and read_kml_waypoints report failures through fail(result, message). The message names the waypoint by number, or by ID for bad KML coordinates, and has no location in it. Structure errors from the XML reader arrive as r.message alone. The reader knows roughly where it was when it gave up, but that position never reaches the caller. So the cause is simple: nobody records an offset, and nothing turns an offset into a line and column.

The reader side is the base. XmlReader gets an errorOffset that its internal fail sets, clamped to the text size. It points at the offending tag's '<', the start of stray text, the '<' of an unclosed element's start tag, or the end of the text. A helper, xml_line_column, turns a byte offset into "line N, column M". It counts '\n' for lines and counts non-continuation UTF-8 bytes for columns. With "\r\n" line ends, the '\r' stays at the end of the line before, so columns still come out right. XmlEvent already has an offset. I use it directly for the wrong-root-element messages.

In the readers I prefer a small local fail_at lambda over threading the location through every numbered() call. Every site then just appends " at " plus the location, and the message text before that stays exactly as it is. For GPX, the checks on lat/lon, time, ele and the ID all run at the </wpt> end event, long after the start tag has gone by. So I remember wptAt when the <wpt> start arrives and report that. The child element's own offset would be a possible choice, but attributes have no event at all. A single anchor per waypoint is consistent and lets the user find the record. KML is parsed in two passes: the Placemarks are collected first and validated afterwards. So each Placemark stores its start tag's offset in an at field, and the second loop reports m.at for missing tags, empty coordinates, a bad ID and bad coordinates.

Edge cases matter. When a document ends with an open element, the location should be that element's start tag. The reader holds only a view of the element's name in its stack, so the '<' sits one byte before that view. Data after the last tag points at the stray text itself. A "no tags" error reports the end of the text. An end-of-file inside a tag points at the '<' where that tag began, found by searching from the token start, because leading whitespace may come first. A mismatched end tag should point at the bad closing tag. Columns counted as characters matter for names like "Café" that appear before the bad tag. The UTF-8 BOM check points at the data itself.

Anything else that shows these messages to users will see the longer text, so tests or callers that compare whole messages will need updating. The GpxAndKmlReadersNameTheWaypoint cases change, and any other tests matching "Not a GPX file" or "Not a KML file" exactly probably need a look too.

Tests should pin down the following. The existing content cases get their "at line 3, column 1" endings. A second waypoint on the same line reports its own column. A "\r\n" followed by indentation lands on line 4, column 3. Unclosed nesting points at the open element's start tag. A mismatched "</nam>" after "Café" gives a character column, not a byte column. Stray text after the root reports the start of the next line. An end-of-file inside a tag points at that tag's '<'. KML cases should check that the placemark's start tag is reported.